The test code has several copies of the same helpers. This test file has its own class that sets an environment variable for one scope and restores it afterwards. The window tests have a near-identical class that cannot unset a variable. Several test files each have their own small function that reads form field values out of a PDF. These copies have already started to drift apart. I want one shared definition for each helper, used everywhere. It should keep the behaviour the tests rely on today, including unsetting a variable.

Right now this test file defines its own ScopedEnv class. It saves the old value of a variable with std::getenv, then sets the new value with setenv or, when the value is null, removes the variable with unsetenv. Its destructor puts the old value back or unsets the variable. The tests use it to point PATH at a fake viewer folder, to set DISPLAY to ":77", to remove DISPLAY by passing nullptr, and to set WAYLAND_DISPLAY to an empty string or "wayland-0". The window-test fixture has its own EnvOverride that does almost the same job. That one takes a std::string and always sets the variable, so it cannot remove one. It also forbids copying, which ScopedEnv does not. Nothing is broken; the problem is that the copies are drifting apart.

I will move one class into a shared header in a testsupport namespace. It keeps the EnvOverride name because the window fixture already uses it. It takes the nullable const char* constructor from ScopedEnv, because removing DISPLAY is required by NothingStartsWithoutADisplayOrAViewer. It adds a std::string overload so the fixture's members keep compiling, and it keeps copying deleted. Copying must stay deleted because two copies would both restore the variable in their destructors. Here the local class goes away, the new header is included, and a using-declaration brings the name in. Each ScopedEnv then becomes an EnvOverride with the same arguments, so the tests do not change meaning.

Overloads need care. The calls that pass `(fakeBin + ...).c_str()` and `(folder.path() / "bin").c_str()` give a const char*, and the call with nullptr reaches const char* by a standard conversion but std::string only by a user-defined one, so the choice of overload is clear. On POSIX, fs::path::c_str() gives const char*, which matches the first constructor. The temporaries last until the end of the full expression, and the constructor copies everything it keeps before then. Setting a variable to an empty string is different from unsetting it, and the WAYLAND_DISPLAY "" case relies on that, so the shared class must not treat "" as null. Destruction runs in reverse order of construction, so when several overrides are nested in one block, each variable still ends up with its starting value.

Other files need the same cleanup. The window fixture drops its private class and uses testsupport::EnvOverride. The copies of the QPDF field reader move to one shared formFields. Along with that, copying stage files and writing the recording viewer script move into shared helpers. The headers each file no longer uses, such as <optional> and the qpdf includes, can be removed. The build probably needs the shared test-support folder on the include path for every test target that uses these helpers. I still need to check that.

No new test is needed. The existing viewer-launcher and automation tests already exercise all three cases: setting a value, unsetting with null, and setting an empty value. If a shared helper behaves differently from the old copies, those tests should fail. The tests that read form fields serve the same purpose for the shared field reader.